The profile persistence code has to reach into the scheduling module for plain helpers: text-to-number and text-to-date parsing, number and date formatting, absolute value and the date-time type itself. None of these are about scheduling, and persistence should not need the scheduler just to read a settings file. The generic text and date-time helpers should live in a shared foundation layer that persistence, scheduling and the app window all use directly. Saved settings and recorded repeating tasks must read and write exactly as they do today.

Today this persistence file includes the scheduling texts header and pulls in `schedule::BoolToText`, `DateTimeToText` and `IntToText` through using-declarations. It also calls `schedule::TextToNumber`, `TruncToInt`, `TextToInt`, `TextToDateTime`, `TextToWholeNumber`, `AbsoluteValue`, `DateOnly` and `kMinDateTime` by their qualified names. Only `schedule::RepeatKind` and `schedule::RepeatTask` are really scheduling concepts. Everything else is generic conversion and date arithmetic that happened to be written inside the scheduler. That is why persistence depends on scheduling for much more than the two task types it actually stores.

I will move the text and date-time helpers into a base layer and point every caller at the new namespace directly. A namespace alias, or re-exporting the old names from `schedule`, would be a smaller edit, but the dependency would stay in place and there would be two spellings for the same function. In this file the change is mostly mechanical. The include switches to the base texts header, the using-declarations name `base::`, and the parsing in `SettingsFormFromSlots`, `RecordedRepeatKind` and `RecordedRepeatTask` calls `base::` functions. `RepeatTask` is still built as a `schedule::RepeatTask`, but its date now comes from `base::DateOnly`.

Behaviour has to stay exactly the same. `skinNumber` is still a truncated number. `repetition` and `action` are still integer parses. The repeat kind is still decided by comparing a slot's numeric value to a target within the local `kTolerance`, using `<=`. A recorded task is still rejected when the date parses to the minimum date-time or when hour, minute or second fails to parse as a whole number. The local `kTicked` check for the warning box is not touched.

Other places have to follow at the same time. The repeat-task header's `date` field and `OccurrenceOn` become `base::DateTime`. The arming and watch code in `schedule` moves to `base::` calls. In the watch code, a local variable named `base` has to be renamed (to `armedDay`) so it does not shadow the namespace. The app's date-box reader returns `base::DateTime` and `base::kMinDateTime`. The build files and any remaining includes of the old scheduling headers probably need a look too. Tests should pin down the following: the round trip through `SettingsFormFromSlots`, the tolerance boundary in `RecordedRepeatKind`, and `RecordedRepeatTask` returning nothing for an unparsable date or a non-whole hour, and a midnight-truncated date otherwise.